A player's details file written by an older version than the game still reads is currently treated as damaged, or read as if current. It should be told apart: the player gets a fresh start, and the file is kept aside under its own ".old" name with a notice saying an older version saved it. A version below 1 should still count as damage. The details-reader fuzzer should check all of this.

Today ReadDetails gives MISSING for no bytes and NEWER for a version above GetCurVersion(). Every other version it syncs as current, so nothing distinguishes a version the game has dropped support for. The fuzzer checks only the MISSING and NEWER cases. Once the profile gains an oldest-read version and an OLDER result, a version from 1 up to below that minimum should give OLDER. A version below 1 is something no profile writes, so it should give DAMAGED rather than OLDER. I keep that boundary because a zero or negative long more likely means a corrupted file than an ancient one. LoadDetails and ProfileMgr also need to choose the suffix and the notice from the result. A single bool "newer" can no longer carry that choice, so the kept-file suffix has to take a reason instead.

In the fuzzer I want each outcome tied to the version read from the first four little-endian bytes. NEWER must occur exactly when the file holds at least four bytes and the version is above the current one. OLDER must occur exactly when the file is whole and the version lies in [1, GetMinVersion()). LOADED must only occur for a version within [min, cur]. A whole file with a version below 1 must come back DAMAGED. Short files keep their existing MISSING check, and the round-trip checks elsewhere in the fuzzer stay as they are. With the default minimum of 1, OLDER can never fire, so a profile subclass that raises GetMinVersion probably deserves a look too.